The bucket and database removal commands read state location and server credentials from the real process environment, not from the environment the invocation carries. So they can't be pointed at a test or alternate environment. Removal should honour the invocation's environment like the rest of the command does.

Today runBucketRm calls project::removeBucket with only the stop token, name, force flag, confirmation and error stream. The provisioning and removal helpers find their state manager through homeStateManager() with no arguments. The database paths call postgres::ConnectAdmin with base::processEnvironment(), and the bucket paths build MinIO clients with no environment at all. Whatever environment the Invocation holds in inv.world.env is ignored, so a caller can't redirect the state home or server credentials without touching the real process environment. That is probably what keeps these paths out of isolated tests.

I'll thread a const base::Getenv& through provisionDatabase, provisionBucket, removeDatabase and removeBucket as the first parameter, ahead of the stop token. Inside, it goes to homeStateManager, ConnectAdmin, NewS3Client and NewAdminClient. A narrower option is to fetch only the state home from the invocation, but the credentials come from the same environment and should stay consistent with it. Here I only add inv.world.env to the removeBucket call and rewrap the arguments. runDBRm gets the same treatment, and any callers of the provisioning functions need checking too. A test should run bucket rm against a fake environment and check that state and clients resolve from it.